The customer-record code refers to its fields by bare numbers: 0, 1 and 6 in the family B customer storage, and 20 and 21 elsewhere. Which slot holds the customer number, the name or the installation number is only explained by scattered comments, and the helper is named after a slot number rather than its meaning. The code that reads these fields should use one shared set of meaningful names, so the family B and C readers cannot drift apart.

In this family B file, StorePlainCustomer writes the customer number with Set(0, …) and the name with Set(1, …). StoreField6 trims the control characters from slot 6 and turns "00" into "01". Family C's customer storage and its record decoder use the same numbers, and there the meaning sits in trailing comments. The CustomerRecord header says family B fills 0..19 and family C fills 0, 1, 6, 20 and 21. So the same few indices are the shared contract between the writers and the readers. I want one named set of them next to the record: Number, Name, Installation, Intervention and PlantCode. I'll use those names wherever a single field is meant. I'll rename the helper StoreInstallation and reword its comment to match. The "00" to "01" fix-up and TrimControls stay exactly as they are.

I keep these as plain ints in a namespace rather than an enum class. Set and the fields[] subscripts take ints, and the kPart tables still index by raw number for family B's bulk fields 0..19, most of which have no name. A scoped enum would need a cast at every use. Behaviour must not change, so any test only needs to pin down the existing results. A plain reply should still put the number in slot 0, the trimmed name in slot 1, and "01" in slot 6 when the reply has "00". Part 2 of a plus reply should still fill slot 6 from positions 7–14.